The e-mail and FTP remittance dialogs each carry their own copy of the same send flow: a progress-status helper, a hidden OK button, a guard that blocks closing during a send, confirmation and success messages, and log handling after a failed run. They also need a store, prompter and log window set up after construction, and each handles database errors its own way. I want the e-mail dialog to run the send flow both dialogs share, with its dependencies required when it is built, so the two stay consistent and a database error gets the same treatment in either.

Today TRemeterArquivosEmail is a plain QDialog. Its store, prompter and log window arrive through setters, and BitBtn1Click returns early if the store or prompter is missing. The click handler beeps, reads the first TSMTPAccount row inside a DbError catch, and runs checkMail on the typed fields, focusing the offending edit on a fault. It then rejects an empty selection with NoPictureMarkedText and asks "Confirmar a operação?". After that it shows the status label, disables input, sets m_sending, builds a local StatusLine sink and picks the log window's EventLog or a fallback. It calls SendByEmail, catches DbError, and finishes in one of two ways: beep, the success message and a click on a hidden OK button, or ShowLog and done(Rejected). Its done override swallows Escape and the close box while m_sending is set, and hides the status label.

The FTP dialog has almost the same skeleton, with its own StatusLine class and hidden "Button1". That duplication is the real problem, because every fix to the flow has to be made twice and the two copies already differ in small ways. I'm moving both onto a TransferDialog base. The base takes the object name, the title, the confirmation and success texts, and references to TDados, Prompter and EventLog. The e-mail dialog then keeps only what is specific to it: the form, what counts as valid input, and the call that actually sends.

So the dialog overrides a small set of hooks. FormActivate sets "Aguarde...". FormClose hides the status label, which used to happen in done. checkInput does the beep, reads the SMTP row into a member m_account, and runs checkMail with the focus handling. setRunning shows the status and toggles setInputEnabled. transfer calls SendByEmail with store(), m_account, the typed input, selectedKeys(), and the log and progress sink it is handed. The typed fields go into a typed() helper, because both checkInput and transfer need them. m_account is kept between the check and the send so the row is read once per click, as it is now. The label and the OK/Cancel buttons are registered with setStatusLine and setOperationButtons, so the base can wire the clicks and drive the status text. The hidden button, the showEvent override, m_sending and m_runSucceeded all go away.

I considered keeping the setters and letting the base pull from them, but required references in the constructor get rid of the null checks and the fallback EventLog. The cost is that whoever builds this dialog must now pass all three. That includes the batch dialog, which probably also fed setSelectedKeys and read runSucceeded, so it has to move to the base's equivalents. That caller still needs a look.

The edge cases have to survive the move. checkInput no longer catches DbError itself, so the base must catch it around the hooks and report it through the prompter the way the old catch did. Around transfer, the base must also write the error to the log. The empty-selection refusal and the confirmation have to stay in the base and happen before anything runs. Closing has to stay blocked while a send is in progress. A failed run must still end with Cancel and the log shown, and success must still end with OK. I should confirm the base does all of these, probably as an error boundary like the guarded helper the FTP and options dialogs now use.

Tests should pin down several things. A checkMail fault focuses the right edit and nothing is sent. An unreadable SMTP row shows its message and leaves the dialog open. An empty key list shows NoPictureMarkedText. Declining the confirmation sends nothing. Success ends with Accepted after the success message, and failure ends with Rejected. Escape during a send is ignored, and the status label is hidden again after close.